A new brain with no title must not be saved silently without one. Today that rule lives in two places: the save chosen from the unsaved-changes prompt, and the load dialog's save that replaces the previous file. Each checks for an empty title, asks in the "Save" dialog and writes the answer back itself, so the two copies can drift apart. I want one shared behaviour for every save that keeps the brain. It should ask only when the title is blank, refuse spaces alone, store the title trimmed and cleaned, and save nothing if the user cancels.

Right now `askBrainTitle` opens a `SaveCopyNameDialog` titled "Save" with `Spaces::refused` and returns a sanitized, trimmed title, or nothing. `askCopyName` builds the same dialog but gives no choice of spaces policy. Both `_settleUnsavedChanges` and `LoadBrainDialog::saveReplacingPrevious` repeat the same steps. Each trims the field, tests for empty, awaits `askBrainTitle`, checks its own liveness guards and calls `setText`. The load dialog also calls `rebuild()` after setting the name. So the part that actually decides is duplicated, and only the dialog itself is shared.

I'll move the whole step into one coroutine that returns a bool. It returns true at once when the brain's title field, trimmed, is not empty. Otherwise it asks, returns false on cancel, and writes the sanitized, trimmed title into `DesignBrainPageStatics`' `tecBrainName`. That field belongs to the process, so writing it after the await does not depend on the caller still being alive. The callers keep their own checks: `self` and the epoch on the page, `self` in the load dialog. To avoid a second dialog builder, `askCopyName` gets a `Spaces` parameter that defaults to `pass`, so existing copy-name callers behave as before. The new file needs the statics header and the UI coroutine header.

The load dialog reads `brainName()`. I believe that is probably the same statics field, but I still need to check. I also need to check whether dropping its explicit `rebuild()` leaves the dialog stale after a title is entered. Tests should cover four cases. A blank or spaces-only title opens the prompt, and cancelling saves nothing and leaves the field as it was. A typed title is stored trimmed and without forbidden characters. A titled brain never sees the prompt. Both save paths behave the same way.